The folder interface gives Written, Holds, Sync, ReleaseReplaced and CheckInPlace silent defaults. A folder that passes calls on to another folder can forget to forward one, and the inner folder's work is then skipped without notice. Every folder a save pass writes into should be required to answer all of these calls.

Today OutputFolder is both what a writer sees and what the whole pass writes into. Its disk-facing calls have do-nothing defaults: Written and Sync return Ok, Holds returns false, ReleaseReplaced does nothing. A pass-through like DistinctNamesFolder or the ReleaseWatch test helper that leaves one of them unforwarded compiles fine, and the underlying folder's syncing or checking quietly never happens. I am leaving OutputFolder as the writer's view, with Create, Place, Discard and Remove. The disk-facing calls go into a derived PassFolder as pure virtuals. I keep the split because TrackedFolder only needs to look like a writer's folder, and it should not have to answer syncing.

So DistinctNamesFolder derives from PassFolder and wraps a PassFolder. TrackedFolder, MonitorResult, SavePassFrame and RunSavePass (plus its forward declaration) take PassFolder. ReleaseWatch gains the forwards it was missing, Holds and CheckInPlace. MemoryFolder spells out its trivial answers. The other folder types still need a look to confirm they implement every call, the disk folder most likely already does. The test that matters is the compiler itself: any wrapper that misses a call now fails to build.